Copying or moving many files into a folder is slow on real disks. Each file is written and then made durable on its own: its data is fsynced, it gets its name, and its folder is synced. A batch of a thousand small files therefore costs thousands of separate flushes. The batch should instead pay for roughly one sync per file system. The guarantees must stay as they are: no file carries its final name before its data is on disk, a name taken in the meantime is never replaced, and each file's own failure is still reported to the caller.

Today `TSafeFile::Commit` does everything in one step. It checks the descriptor, fsyncs it, and gives the file its name, either by linking the O_TMPFILE through /proc/self/fd or by renaming the temporary, honouring cmNoReplace. Then it closes the descriptor and calls `SyncFolder(FDir)`. It is correct for one file. For many files it is the dominant cost, because nothing lets several files share the flushing. The folder-level copy and move code lives in the other file and calls `CopyFile` per file, which calls `Commit`, so a batch multiplies both the fsyncs and the folder syncs.

My plan is to split `Commit` into three parts. `Sync` does the fsync and records it in a new `FSynced` flag. `Name` does the linking or renaming and the close, and refuses to run unless `FSynced` is set. `Commit` becomes Sync-if-needed, then `Name`, then `SyncFolder`. This keeps single-file behaviour the same and puts the "no name before data" rule on the file itself. I'll also add `StartWriteback`, a `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` hint issued right after a file is written. It lets the kernel start the I/O early so the final sync has less to wait for. It is only a hint, so I ignore its result.

The batching itself goes into a new `TSafeFileGroup`, a friend of `TSafeFile`, which holds fully written files and a byte count. Its `Commit` fstats each file and issues one `syncfs` per distinct `st_dev`. If that syncfs succeeds, every file on that device is marked synced. If it fails, I deliberately don't stop: each file on that device falls back to its own `Sync`, so the files that really fail are the ones reported. I considered issuing a plain fsync per file with only the folder syncs batched, but that still pays one flush per file, which is the cost I'm removing. I also considered a single global `sync()`, but it reports no errors. A syncfs per device gives the batching while keeping error information. Next each file is named inside its own try, and any exception is stored in the result vector in the order the files were added. cmNoReplace collisions therefore surface per file as `EPGTargetExists`, as `Commit` would raise them. Last, each distinct folder of the files that succeeded is synced once.

A few edge cases need care. A file whose descriptor is already closed, or whose fstat fails, is skipped in the syncfs pass. It then goes through `Sync`, which, when the descriptor is closed, raises EBADF into its own slot. Failed files must not drag their folder into the sync list, because the sync list is built only from successful results. Afterwards the group is emptied and its byte count reset. `Discard` and the destructor just drop the files, relying on `TSafeFile`'s destructor to remove its temporary. `std::find` needs `<algorithm>`.

For testing I'll add a trace seam, `SafeFileTrace`, reported from `Sync` ("fsync"), syncfs ("syncfs"), `Name` ("name") and the folder syncs ("syncfolder"). The other file's copy and move code still needs reshaping so it can produce unnamed written files (`WriteCopy`) and separate the renaming path from the copying path (`MoveUnlessCopied`). That is what lets a folder operation feed a group, and it should be checked so that `CopyFile` and `MoveFile` behave exactly as before.

The test should build a group across two folders on the same file system, including a cmNoReplace file whose name is taken before the commit. It should assert that nothing is visible before `Commit`, and that the trace is exactly one syncfs, then the three names in order, then each folder once. It should also assert that the taken name reports `EPGTargetExists` while the other names succeed, that the existing file keeps its contents, that no temporaries are left behind, and that the group is empty afterwards.